When a frame is drawn from the cache, every part of the gauge display is redrawn even if only a small part has changed, such as one text value, one needle, the clock or the heading. A frame should redraw only the rectangles of the parts that changed, and draw nothing when nothing changed. The pixels must stay identical to a full redraw.

Today DrawPass clears every kind's ink area and redraws the whole frame each time. With the cache, the static scales are already kept, but the moving parts are all drawn again anyway. I plan to record, for each part (the map view, each kind, the rose), an ink digest and an ink rectangle during a pass. The next frame can then compare them and draw again, clipped, only the parts whose output may differ. I would not just rely on changedMask. The view, clock and heading do not all come through it, and a scale drawn live under something drawn before it must be redrawn together with its dial.

This pixel test already checks a cached display against a whole one. I extend it across several frames after the cache is valid. In one, a text value and a needle move together. In another, nothing changes. In others, only the UTC second ticks, or only the heading turns. After each, Compare must come back empty. At the end, cached->parts.valid must still be true, so these frames really took the partial path rather than falling back to a full one. The range-growth step afterwards must still work from that state.